The two benchmark harnesses each parse a station's --json output line by line. Each has its own copy of the same rule for what counts as a failed unit and what counts as a newly finished one. A fix to that rule in one place could be missed in the other, and the two benchmarks would then count units differently. The rule should live in one place so that both benchmarks always agree.

Today the ledger_bench Run loop and the RunStation loop both read one JSON object per line. If "result" is "failed" and the object carries "sn", they print the port and reason to stderr and set failed. They skip the line unless "result" is "done" and "already" is not set. Then they look the port string up in links to find which simulated DTU to stop and replug. The two copies are identical apart from variable names. I want a single inline helper in the shared header, placed before the namespace so both call sites can use it. It takes the parsed object and a reference to failed, does the stderr report, and returns the port of a newly done unit or an empty string otherwise. Run still has to inspect "summary" itself, so it keeps the parsed object and passes it in. RunStation can parse inline.

Returning the port rather than a bool lets both callers drop their second lookup of o["port"] and feed the port straight into std::find. One edge case: a done line whose "port" is missing or empty now looks the same as "not done", so it is no longer counted in r.units. Before, such a line was counted and then fell through the links lookup. That probably never happens with real station output, but it is worth noting. A test should confirm the failed flag and the stderr line for failed-with-sn, empty results for failed-without-sn, already-done and other results, and the port for a fresh done.